The "Niece data" dialog edits a sister's or the brother's daughters as if all were affected by breast cancer. The record can also hold daughters without breast cancer. Today the dialog counts them anyway. Editing the age of niece 1 or 2 can mark an unaffected daughter as affected, and lowering the count can drop whichever daughters come last. Raising the sisters' count can also push the brother's family out of the record without a word. I want the dialog to count and edit only the affected daughters, keep every unaffected one as it is, and never silently lose the brother's daughters.

Right now LoadNieceFamily sets count to family.count and takes the ages of members 0 and 1, whatever their affectedBreast is. StoreNieceFamily compares the edited values with a `shown` copy passed in. A changed count is written straight into family.count, and the newly counted slots get affectedBreast = 1. A changed age of niece 1 or 2 goes to member 0 or 1, which is then marked affected when it lies inside the count. So the form's numbers describe all daughters while the dialog presents them as affected ones. That mismatch is the bug: unaffected daughters get relabelled or truncated.

I'll define the niece family by its affected members in order. Loading counts them and takes the ages of the first two. Storing reloads `shown` from the family itself, so it no longer relies on a stale copy. A changed age goes to the matching affected niece. A raised count appends new affected nieces after the existing members, using the ages in v for the first two, for as long as there is room under kGroupCapacity. A lowered count removes only the last affected nieces and keeps the order of the others. Nieces without breast cancer and the other fields of kept nieces are never touched.

The brother's family is the awkward edge. It sits after the sisters' families and moves with the sisters' count, and the record has only kGroupCapacity niece families. I'll add NoRoomForBrothersFamily. It returns a message when a sisters count leaves no slot for a brother's family the record still holds, and nothing when there is room. FormController::ReadScreen will refuse the count with that message and restore the record's count. Because the families move on a store, Save has to reload m_values.nieces from the record afterwards. Otherwise the next store compares against positions that no longer match. The niece dialog will also need to show a note about unaffected daughters and cap the affected count at capacity minus the unaffected ones. The extra-relatives dialog should edit a copy, so that its count goes through the form.

Tests should cover a family with an unaffected daughter before an affected one. Loading should show a count of 1 and the affected daughter's age. Editing that age must leave the unaffected daughter alone. Lowering to 0 must keep her, and raising must append after her and stop at capacity. NoRoomForBrothersFamily must return a message only when the sisters take every slot and the brother has a family. Two saves in a row must not add nieces twice.